The mapping from a sample-rate setting to the modem's nominal rate (9500–9700 gives 9600, 7900–8100 gives 8000, 7100–7300 gives 7200, 6300–6500 gives 6400, anything else gives 0) is written out twice. The serial-tone tables keep one private copy, and the AQC burst carrier code keeps another. If either copy is edited, the carrier step and the burst carrier frequency can quietly disagree. There should be one shared mapping, and its range ends should be tested.

Today `rate_of_setting` lives in the anonymous namespace of the M110 tables file and feeds `m110_carrier_step`. The AQC burst code has its own `modem_rate_of_setting` with the same four inclusive ranges. Because both are file-local, nothing keeps them in step. I'll move the mapping out of the anonymous namespace as `m110_rate_of_setting`, declare it in the M110 tables header, and have the burst code include that header and call it. Its private copy then goes away. I'm also turning the chain of if-statements into a small table of lowest setting, highest setting and rate. That makes the "100 Hz either side" rule visible as data rather than four near-identical comparisons. The behaviour stays the same: both bounds are inclusive, and an unmatched setting returns 0. The burst code still treats 0 as 9600, and the carrier step still returns 0 for it.

The header comment on `m110_carrier_step` should point at the new function rather than restate the ranges. A test should pin every boundary: each range's lowest and highest setting map to the rate, and the values one below and one above map to 0. It should also check 0 and a negative setting.